Ids that name nothing as a path segment currently go through. A received invitation whose id is empty, only dots, or holds a control byte is listed and published. Callers' ids like that on the accept, decline, join and set-role routes are sent on to the service. Dots that are percent-encoded can still be read back as "." or "..", and a line break inside an id breaks up our log lines. Such invitations should be dropped with one warning, and such caller arguments refused before anything is sent. A pushed parties state can also carry any number of party invitations, so only the newest hundred should be kept.

Today every id goes through the segment encoder, and nothing else is done to it. The encoder keeps "/" inside a single segment, but ".." only becomes "%2E%2E", and a reader that decodes before it removes dot segments turns that back into "..". A control byte gets encoded too, but a raw newline in an id still reaches any log line that prints the id. For this reason I want a single check, FindSegmentFault, next to PathSegment. It reports kOnlyDots for a non-empty value made only of dots, kControlByte for any byte below 0x20 or equal to 0x7F, and kNone otherwise. Changing the encoder would not help, because no encoding of ".." survives a decode-first reader. The value has to be refused instead.

Where the check is applied depends on who supplies the id. For a pushed legacy invitation, IsInvitationId also rejects the empty id, since an invitation with no id can't be answered. OnReceivedInvitation returns before anything is published. It logs "Dropping received invitation" with the id percent-encoded so a line break cannot split the log line. For a caller's argument, the empty value keeps its current meaning (no party, say). RefusedPathId therefore only refuses the two faults. It answers the way a binding refusal does, with status 0 and "Argument 'name' may not be only dots." or "...may not hold a control character.", before any batch or request starts. I add it to HandleAcceptReceivedInvitation, HandleDeclineReceivedInvitation, HandleJoinParty, and HandlePutRole. HandlePutRole checks partyId first, then puuid.

The second problem is the size of a pushed parties state. Its party invitations are currently all listed. I cap them at kMaxPartyInvitations, set to 100. Invitations whose party id fails the same check are removed first. The rest are ordered by inviteTimestamp, with a missing time counting as the oldest and the earlier entry winning a tie. Each kind of drop is logged once per state, not once per invitation, because otherwise a state with thousands of entries would flood the log.

For the edge cases, "..." encodes to itself and is still only dots, so it has to be refused. "x\x7F" covers the DEL byte. "\n[plugin error] x" shows why the log text is encoded. NUL stays out of the table, because routes refuse it before any handler runs. The empty legacy id is a separate case: the segment check lets it through, but the invitation check rejects it.

In the end-to-end test, each hostile entry gets an optional refusal text. For a refused id, the test expects no Create, Update or Delete event and a drop line in the log. It also expects the "Dropping 1 party invitations of a parties state" line after the player push. Each route row that takes a caller id gains the name of that argument, and a refused id must give exactly that error with nothing sent. I add a role row with a fixed party-x and the hostile puuid, so the puuid refusal is covered on its own.

The hundred-limit test for legacy invitations first pushes an empty id and expects it to be dropped. The listing helper becomes ListedInvitationIds so it can be shared. A new test pushes 8000 memberships with 99 clearly newest, one tie at 4000 between entries 5 and 7960, and three bad ids with time 9999. It pins exactly two drop lines, 3 and then 7897, and the listed ids, so the tie rule and the bad-ids-first order are both covered.